Pressing Space places the next mark by a rule that only the desktop window's key handling knows. The web page therefore cannot place marks the same way. The rule also adds its step with plain int arithmetic, so a mark near the top of int would wrap. Both front ends should share one rule, it should never wrap, and it should be tested.

Today ShadowPredictor::HandleKey works out the Space position itself. It reads the selected mark and, if one is placed, adds KeyPlacementStep to it; otherwise it uses -FirstKeyPlacement. Then it clamps the result with ClampedPosition. The constants, and DragReach with them, sit in an anonymous namespace in that window file. The extra PlacedCount() > 0 check adds nothing, because a selected mark that holds a value already means one is placed. I want the rule in Prediction as KeyPlacement(), with the constants moved to its header as inline constexpr. Then the window calls it, and the web module can export a KeyPlacementColumn for the page. DragReach and the INT32_MIN "no column" value can go out through the layout JSON constants, so the page never copies those numbers.

To stop the wrap, I do the sum in long long and cap it at INT_MAX. Keeping the result inside the picture stays with each front end, as the window's ClampedPosition does now. The test should pin several things. The first placement is -FirstKeyPlacement, and a later one is the selected mark plus the step, even when the selected mark is not the last one placed. A mark moved to INT_MAX - 5 should give exactly INT_MAX (this probably relies on Move leaving that mark selected, which I should check). After Clear(), placement should go back to the starting position.